The Help window always shows the Greek pictures, even when the program's texts are in English. That is jarring for anyone not reading Greek. The help pages should be drawn in the language the texts are shown in. Where that language has no pages of its own, the window should fall back to the Greek ones.

Today `HelpWindow::pagePath(int page)` returns a fixed resource path, ":/help/pageN.png", so the window loads the same Greek picture whatever `textsLanguage()` says. The page generator can now draw pages in another language. The resources therefore need to hold one folder per language, named by `QLocale::languageToCode`, with the window picking the folder for the current texts language. I'll add an overload `pagePath(page, language)` that just builds ":/help/<code>/pageN.png" whether or not the file exists. That lets tests compare the Greek and English pages directly. The single-argument `pagePath` then checks the current language's path with `QFile::exists` and falls back to Greek when it is missing.

I'd rather not hard-code a list of translated languages, because a resource check follows whatever pages the build actually ships. A language with no pages, such as Finnish, must land on Greek. Tests should cover Greek, English and that fallback. They should also confirm the pixmaps shown match the chosen files, that each language's pages differ from the other's, and that the Greek pages still match earlier reference images pixel for pixel. The test cleanup needs to reset the texts language to Greek.